The skin's colours are scattered across the widgets as literal RGB values and file-local constants. The slider, check box, twirler button, dialog button strip, list box, progress dialog and preview working indicator each define their own greys and accents. Several of them repeat the same values: a 154 grey for text, 10 and 71 for groove lines. Changing or checking the look means hunting through every file, and nothing keeps matching colours matching. Each skin colour should be defined once under a meaningful name and used from there. What users see should not change.

Right now the slider keeps a block of file-local wxColour constants in its anonymous namespace. There is the track and its shade, muted versions of both, the knob and muted knob, the knob line, the text and muted text, and the field shade. The value field also gets a literal 110 grey for its selection colour, inline in Create. Draw picks between the normal and muted colours depending on whether the control takes input. The knob is the one exception: its fill also depends on defined_. The other widgets do the same kind of thing with inline wxColour(...) calls or their own k-prefixed constants.

The trouble is not a bug but drift. The same grey, 154, is the slider text, the check box label, the twirler label and the list text, and each one is written separately. The twirler's groove uses 10 and 71, which are exactly the slider's track pair. No one can tell whether these are meant to be the same colour or just happen to match, and changing the skin means editing many files.

I'll give the skin one shared palette header under widgets/draw, beside SkinBitmaps and SkinFont. It will hold named constants in a palette namespace, and each widget includes it. Names follow the role in the widget, such as SliderTrack, SliderMutedKnob, ListBand and StatusFace, and are not named after the colour. I could have kept the per-file constants and only shared the duplicates. I don't, because the aim is one place to read and tune the skin.

I keep slider-specific names even where the values equal the shared dark-panel ones. Whether SliderText should be the same thing as DarkPanelText is a design call. If the two share an entry now, a later change to one role would quietly drag the other along. Where the old values were truly unique, the new constants take exactly the old RGB. That includes the slider's selection grey of 110 and the status text shadow of (0, 0, 1). The near-black blue there is odd but may be deliberate, so I keep it as it is.

The slider has a few points to watch. The knob fill is taken as a const reference to the result of the conditional. That would stay valid even if the palette entries were temporaries made by a function, because binding the result to a const reference extends the temporary's lifetime. The colours handed to valueField_->SetColours keep their order: text, then white, then the inherited background, then the selection colour, then white. Only the source of the values changes. Some calls grow longer and need re-wrapping, but their arguments stay the same.

Everything else follows the same pattern. The check box, twirler, dialog button panel, preview indicator, progress dialog and CP list box each drop their literals and use the palette. A test that matters would check the output, not the names. Render each widget enabled and disabled, before and after, and compare the pixels, or at least assert that every palette entry equals the RGB it replaced. In particular, the slider's muted paths and the undefined-knob case need to keep their distinct colours.